Converting cells into outline polygons is slow and memory-heavy on large cell sets. The command builds a full PolygonSet of points, and only then is that set encoded to JSON. We want the same JSON output, byte for byte, but produced much faster for big or scattered selections.

Right now cells_to_polygons_command dedups the cells with distinct_cells and passes them to cells_to_rings. It returns the resulting PolygonSet, and the generic writer then turns every Point2D into text. For a selection like a checkerboard of thousands of squares, that builds a huge intermediate structure and formats the same corner coordinates again and again. I'll have the command return already-encoded JSON instead. The text comes from a dedicated writer that formats each grid column and row number once, traces the loops, and fills its buffer in parallel ranges. The command stops deduplicating. It hands the raw cells over, so the writer probably has to handle repeats itself.

The header's signature also has to change to EncodedJson, and callers and dispatch probably need a look so the text isn't wrapped or encoded twice. A degenerate result still maps to kDegeneratePolygonMessage. The tests should pin byte equality with to_json(cells_to_rings(...)) and identical failure cases. They should cover empty input, repeated cells, holes, cells beyond the grid, a far cell that makes the bounding box mostly empty, and enough loops to span several threads.